The console echo and logging paths depend directly on the standard library's source-location facility, which probably blocks building with toolchains that do not ship it. The project should build there too, while log entries still record the caller's function, file and line.

Right now Echo and EchoFormatted in this file take a const std::source_location& and pass it straight to log::Write, which uses function_name(), file_name() and line() to build and cache the per-site tail. The matching header declarations default the argument to std::source_location::current() so the caller's position is captured. I am moving every such signature to the project's own SourceLocation, declared in utils/utilfunc/sourcelocation.h, which offers the same current(), function_name(), file_name() and line() interface. Then only one header decides how the location is obtained, rather than each file including <source_location> itself.

Both definitions here must match their updated declarations in ctrlledprint.h. If they kept the std type they would become separate overloads, and the header's functions would have no definition. The wrappers EchoError, EchoWarning and the rest, LogError, RetryWhileLocked, Report and LogInfoLine all forward loc and need the same change. The subtle point is that SourceLocation::current() as a default argument must still resolve at the outer caller and not inside the helper. A test should check that an entry logged through EchoError, and through LogError, names the calling file and line.